When the caret sits just after a tall image in a case body, or at the very end of the body, the body page scrolls so the caret line lands at the top. After pasting an image, for example, the page then shows only the empty lines below the image, and the image itself is out of sight above. The page should bring the caret into view without scrolling past the last full page. That way it opens on the lower part of the image and the caret line rather than on blank space.

In CaretLineFromOffset, when the caret's line falls outside bodyFirstLine..bodyLastLine, the code sets L.firstVisibleRow and the body page's PageScroll firstRow to rowsAbove. rowsAbove is the sum of rows of every line before the caret line. It then derives the thumb position from that row and calls LineAtRow on it. Nothing caps that row against the body's end. Suppose the caret line follows a line whose rows exceed bodyRows, such as an image line. The first visible row then lands past the last page, and the view holds only what comes after the image.

I plan to clamp the target row to max(0, totalRows − bodyRows) before using it. I would not special-case image lines or the caret's own line. A cap at the last page is correct for any content, and it still puts the caret line at the top whenever there is room. The clamped value feeds firstVisibleRow, firstRow, the thumb position and the LineAtRow lookup alike. That keeps bodyFirstLine, bodyRowsAbove and bodySubRow consistent with the scroll. The inner max(0, …) covers a body shorter than a page.

The test should cover a body holding one tall image line, with the caret both just after the image and at the body's end, in both skins. It should check that the image line's rows exceed bodyRows and that firstVisibleRow equals totalRows − bodyRows. It should also check that bodyFirstLine is the image line (0) and that bodyLastLine reaches the caret line. A pixel near the top should match the image's colour within a JPEG tolerance, and a screenshot of each case should be saved.